The `threads` argument of the unify-and-sort job only caps the sort step. The unify step before it still runs as many threads as it likes, and BGZF inputs inflate on several threads. Users who pass `threads` to keep the whole job within a CPU budget are surprised. The cap should hold for the entire job, and the docstring should say so.

Today `run_job` calls `unifier::unify_files` inside `run_released` with no thread limit. The `threads` argument is only passed on to `sort(output_path, threads=...)` afterwards. Reading BGZF inputs decompresses in parallel, so that phase ignores the user's cap. I'll validate `threads` up front with the same rules the sort path uses: None gives 0, meaning the cores available, and otherwise an int from 1 to 1024, with TypeError or ValueError for anything else. The validator is currently a private helper in the sort bindings' anonymous namespace. I'll move it into the shared host helpers as `threads_argument` so both call sites share one definition and one set of error messages, and update the sort binding to call `callfold::py::threads_argument`.

Inside the released section I'll hold a `ThreadCap` from `common/parallel_ranges.hpp` for the duration of `unify_files`. It is constructed inside the lambda because the cap probably applies to the thread doing the work, and that lambda is where the work runs. Validating before the release also means a bad value now fails before any output is written. The docstring changes from "the sort step" to "the job". A test should check that bad `threads` values raise before the output file is created, and that the output bytes are identical across thread counts.